A command that times out can still get its reply later, and today that late reply is taken as the answer to the next command sent to the same address, or to any broadcast, because replies carry only the address and no request id. The caller then gets the wrong data reported as success. Also, when the UI thread is held up, a reply that has already arrived can lose to its own time-out. Both should be fixed: a late reply must never answer a later command, and a reply that is already here must win. Commands to other addresses, and commands after a success, must not be slowed down.

Right now, when `_replyTimer` fires, the connected lambda takes `_waitingCompleter` and calls `abandonWait()` at once. The same timer and completer slot also serve the post-command delay pause. After a time-out, `_pendingCommand` moves to the next command, and `onReceivedData` feeds any bytes into it. So a `$01...` reply that arrives 40 ms into a 20 ms time-out becomes the answer to the next `%01...` command. The current test even asserts this. A broadcast takes any bytes, so it is hit the same way. Commands to other addresses already survive this, because the late reply is kept in front and dropped by the last-"$" rule.

Tagging requests is not an option because the protocol has no id. A fixed pause after every time-out would also slow down unrelated addresses. Instead I record each address whose command timed out, along with the time-out moment and that command's time-out as the quiet span. Before the next command to that address, or before any broadcast, I wait until the line has been quiet for that span. Quiet means measured from the later of the time-out and the last stray chunk. A stray chunk is bytes that arrive while no command is pending or while the pending one is already decided. If the timed-out command had already received partial bytes, its last byte also counts as stray. A line that never goes quiet must not block forever, so I cap the waiting at a few multiples of the longest quiet span involved, then send anyway and forget those addresses. A broadcast clears all of them. A success leaves the set alone, so the fast path is only `_staleAddresses.isEmpty()`. Commands with a non-positive time-out skip the check.

The second problem is a loaded machine. The reply bytes and the timer time-out can both be due when the loop runs again, and the timer may win. I want a virtual hook on the base class, defaulting to nothing, that lets a transport hand over what it has already received. The timer handler calls it first, but only while a reply is awaited. A pause has no reply to match, so I need a flag that tells the two apart. Matching can resume the exchange coroutine from inside the hook, and that coroutine may even drop the link. So I guard with a `QPointer`, then check whether the waiting completer has completed or been replaced before abandoning it. For the same reason, the code after each `co_await` should only stop the timer and reset `_waitingCompleter` if it still holds its own completer. The reply timer should start right after the write, so the window counts from when the request is on the line.

The wait before sending reuses the reply timer through a small pause helper that I also use for the delay. That way `endWaitingExchanges` still ends it on close. After each wait I recheck `_closings`. A close also clears the stale set and the awaiting flag, because nothing from one open can arrive on the next. I also call the hook at the top of each loop pass, so bytes already received count as heard, not as quiet.

The header needs `QElapsedTimer`, `QHash`, the stale-address struct and the new members. The socket transport probably needs to override the hook to drain its buffered data. That still needs a look.

For tests, the same-address and broadcast cases should show the late reply dropped, the next command getting its own reply, and the second write delayed by roughly time-out plus late arrival plus one quiet span. A command to another address should go out at once. A threaded socket server that answers while the test sleeps the UI thread past an 80 ms time-out should still see every command succeed, with no link error reported.